Uploads over curl ignore any user name and password written into the upload address. A user who gives an address with user info still gets a credential prompt, or the upload fails when no prompt is available. The upload also cannot be stopped by the user while curl is blocked waiting. The request is now described by one parsed web address instead of separate scheme, host, port and path fields. The curl upload should follow that address, use its embedded credentials as the server login, talk only HTTP or HTTPS, and stop when the caller stops waiting.

Today the constructor of CurlUploadConnection builds url_ itself. It picks "https://" or "http://" from request.secure, appends the host, adds ":port" only when the port is not zero, then adds "/" and the path. askCredentials passes request_.host to the prompt, and begin() creates the CurlTransfer with only the timeout. The request now carries an address, so those fields go away. The address also carries user info that nothing here reads, and no stop signal reaches curl.

I will take url_ from request.address.text(). Per the comment I am attaching to url_, that text is the address rebuilt from its parts without user info. The port and path logic then lives in one place. I could leave the user info in the URL and let libcurl handle it. Instead I will percent-decode user and password into serverCredentials_ when hasCredentials() is true. That matches what the WinInet upload does, and it keeps a single credentials path, so a later prompt answer replaces the embedded login cleanly. The decoding has to handle escaped characters such as an encoded "@" or ":", and a user given without a password. I still need to check exactly how hasCredentials treats those cases, and that serverCredentials_ really reaches CURLOPT_USERNAME and CURLOPT_PASSWORD later in this class.

begin() will set CURLOPT_PROTOCOLS_STR to "http,https", the same as the curl download, because only those schemes are meant to be used. It will also pass request_.wait into CurlTransfer, probably so a user stop ends a blocked transfer. The prompt's host comes from address.host. Tests should pin down several things: embedded credentials are sent without a prompt, encoded characters are decoded, the URL given to curl carries no user info, a non-HTTP scheme is refused, and stopping the wait ends the upload.